Meet split and merge refuse to run once the solution has a resource matching. Today both operations assert that a meet holds no supply or demand chunks. That was fine while the matching module did not exist, but now it does. A meet carries one supply chunk and one demand chunk per unit of duration, so splitting or merging a meet in a solution with a matching would trip the assertion. Split and merge must work under a matching and leave each resulting meet with exactly the chunks for its own units, in order.

Right now ZorMeetDoSplit and ZorMeetDoMerge each call ZorMeetSplitCheckNoMatching, which asserts that supply_chunks and demand_chunks are empty. Elsewhere in the module the matching is real now. A meet holds one supply chunk and one demand chunk per unit of duration, demand chunks track the meet's chain and domain, and demand_chunk_domain records the time group the demand chunks offer. So the assertion is no longer a harmless placeholder. It would fire on any split or merge made while a matching is installed, and those are ordinary solver operations.

The chunks are indexed by unit, just as zones are. That gives a simple rule. A split at durn1 leaves the chunks for units 0 to durn1-1 on m and hands the rest to n. A merge appends n's chunks to the end of m's, matching how n's zones land at durn1+i. I'll write one static helper, ZorMeetMoveChunks(from, first, to). It walks units first to n-1 and appends each supply chunk and its demand chunk to to's arrays. It repoints each supply chunk's owner with ZorMatchingSupplyChunkSetImpl, since a supply chunk names its meet, as the copy code also relies on. Then it drops the moved tail from from's arrays. Split calls it with first = durn1. Merge calls it with first = 0, which empties n's arrays. The helper also asserts that the two arrays have equal length, because the per-unit pairing depends on that.

I considered tearing down the moved chunks and building fresh ones for the new meet. I'm moving them instead because ownership changes but the units don't. Each demand chunk keeps the base and domain it already had, so the matching does not need to rebuild or recompute anything. A freshly built chunk would churn the matching and would need extra undo logging that moving avoids.

For n's domain, on a split the new meet starts with cleared chunk arrays, so I'll also set n->demand_chunk_domain to NULL there. Then a split with no matching leaves no stale pointer in the reused record. When chunks do move, n inherits m->demand_chunk_domain, since the moved demand chunks still offer that domain. The move is guarded by a check that m's supply_chunks is non-empty, so solutions without a matching behave exactly as before. Merge uses the same guard on n. I'm leaving m's domain alone on merge, because the merged meet keeps m's domain. I still need to check whether n's demand chunk bases are consistent with m's root after the merge. Probably they already are, since merge requires the same target chain, but that needs a look. The header also needs zor_matching_i.h for the chunk types.

Edge cases: a split at durn1 equal to the duration is probably not allowed, but if it happens the loop just moves nothing. Splits and merges that undo each other have to put the chunks back in their original order. Appending on merge and truncating on split keep that order, as long as the merge order mirrors the split.

Tests should split a meet of duration d at each durn1 with a matching present. After each split, m should hold durn1 chunks and n should hold d minus durn1. Every supply chunk's impl should point to its holder, and n's demand_chunk_domain should equal m's. Merging back should restore the original chunk sequence, with n left empty. Undo through a mark should bring back the same chunk objects. A solution without a matching should show no change in behaviour.